The application tests still assume the old connection model: the shared connection starts with AutoCommit off and always sits inside an implicit transaction, and tests tidy up by calling Commit or Rollback on it directly. The connection is moving to explicit, scoped units of work, so these tests check the wrong thing and leave work open. The start test should check that nothing is left open after start-up. Tests that write or expect a refused write should keep that work in a scope that ends cleanly. The forced commit failure should come from the test helpers, not the runtime.

Today the start-up test checks that `rt::sqlca().AutoCommit` is false. That is a statement about the implicit transaction model, where any Exec quietly opens a transaction that stays open until someone calls Commit or Rollback. Several tests lean on this. `makeOldLayout` runs its drops and creates and then calls `t.Commit()`. `SqlErrorShowsNegativeCodesOnly` ends with a bare `Rollback()`. `UpgradeMakesCardNumbersUnique` tries a duplicate insert and then rolls back by hand so that the next `check_table()` does not run inside leftover work.

Under scoped units these habits become wrong. There is no flag that means "a transaction is always open", so the start-up test should say what actually matters: after start-up no transaction is left on the connection. `testsupport::expectNoOpenTransaction("after the start")` states that directly, and the label makes a failure easy to read. The stray `Rollback()` in the SQL-error test goes away, since the test writes nothing and a rollback there only hides a leak that the new checks should catch.

For the writes, I could keep calling Commit and Rollback on `sqlca()`, but that keeps the open-ended style the runtime is moving away from. Instead `makeOldLayout` opens an `rt::Unit` on the connection and asserts `unit.commit()` returns 0. The duplicate-card insert goes into a braced block with a default-constructed `rt::Unit`, the same form the deletes test uses. Leaving the block without committing should probably roll the work back, which is what the hand-written Rollback did before, but I want to confirm the destructor does that. Inside the block I also check `SQLDBCode` against `SQLITE_CONSTRAINT_UNIQUE`. A plain non-zero result could come from some unrelated error, and the point of the test is that the unique index refuses the row.

The failure hook moves too: `rt::failNextCommit` becomes `testsupport::failNextCommit`, as in the deletes and hub tests. `AFailedUpgradeStoresNothingAndSaysSo` still expects `check_table()` to return -1, no open transaction, and the old column list "id,name,ye". That shows the upgrade's own unit rolls back completely when its commit fails. I need to check that this file pulls in the headers where the helper and the no-open-transaction check live.

The tests should pin down three things. Start-up leaves the connection with no transaction open. A refused duplicate is refused for the unique constraint and leaves nothing behind, so the following `check_table()` still returns 0 and shows exactly one box. A failed upgrade commit stores nothing. The existing `inTransaction()` checks after `check_table()` stay as they are and now carry more weight, because nothing else tidies up after them.